The screen-painting code reads the tournament, battle, log and growth state through globals. It should instead receive the game state it paints explicitly. Then painting and hover handlers no longer depend on hidden global state, and each can be driven from a known game value.

In this file, PaintOpponent looks up the portrait with PortraitOf(Tournament, viewed), which reads a global tournament. The close button's hover and leave callbacks take only a tag. The sibling screens are moving the same way. The battle screen's panels and log scroll will read g.Battle and g.LogStore. The board will read g.Tournament and g.Growth. The hero editor will read g.Tournament.HeroEdit. So this screen has to follow.

I give PaintOpponent a const TGame& and read g.Tournament. I also give CloseHover and CloseLeave the same leading const TGame& parameter. They don't use it, but the sensor dispatcher will probably call every hover and leave callback with one signature. That matches EntrantLeave, which likewise ignores its game. Passing only the tournament, as StretchPortrait does, would also work for PaintOpponent. But its callers probably hold the whole game, so passing the game keeps the screen entry points uniform.

Every call site of PaintOpponent and the sensor callback type still need a look. A test should check that the portrait drawn comes from the passed game's tournament.